A file record is documented as thread-safe, but its guarantees have gaps. Callers get the live pending and initial tag maps and can change them without the record's lock. A delegate that is cleared may still be in the middle of a call on another thread. Reading a file from disk holds the lock and blocks every reader of the record. Two saves can write the same file at once. Only one artwork lookup can be tracked at a time. The record should hand out copies or immutable snapshots, offer its own ways to change pending tags, and make these guarantees hold.

Today `InitialTagMap()` and `VirtualTagMap()` return the record's own `shared_ptr<HLVTagMap>`. The only guard on the initial map is a comment saying to treat it as read-only. The pending map is supposed to be changed through `editVirtualTagMap()`, but anyone holding the pointer can write to it outside `_lock`. `setDelegate` stores into a `std::atomic<HLVFileDataDelegate*>`, and the contract asks the caller to keep the delegate alive. `notify` loads that pointer and calls through it, so a view that clears its delegate and is then destroyed can still be called by a `notify` that loaded the pointer just before. `loadLocked` calls `HLVTagLib::loadTagsFromFileAtPath` while holding `_lock`, and `FileName()`/`FilePath()` take the same recursive lock. A slow disk therefore stalls even a list view asking for a name.

I want the maps to stay inside the record. `InitialTagMap()` becomes `shared_ptr<const HLVTagMap>`, and a save replaces the map instead of changing it, so an old snapshot stays valid. `VirtualTagMap()` and `existingVirtualTagMap()` return copies. `setVirtualTagMap` takes a const map and copies it; null drops the pending changes and notifies code 4. Per-field setters cover the common edits, and `selectRelease`/`selectedRelease` cover choosing a candidate, so callers no longer build a map themselves. `editVirtualTagMap` runs the edit on a copy without the lock, so a callback that calls back into the record cannot deadlock it or hold it up. If `_pendingGeneration` moved while the edit ran, the edit runs again on the new map. That means edits must be repeatable, and I will say so in the comment. A test should change the pending map between the copy and the put-back and check that the edit is reapplied, not lost.

For delegates I use `HLVDelegateList` rather than a bare atomic. Its `set` has to wait until no call to the old delegate is running, which is the only way to remove the lifetime rule from the contract. `notify` builds `shared_from_this()` once and goes through `forEach`. The path and name get their own `_pathLock`, held for nothing else. Reading the file moves out of the lock in `initialTagMapLoading`: check under the lock, read without it, then install only if the map is still missing. That way a concurrent `loadID3Tags` that won the race is kept, and `*loaded` is set only by the thread that installed the map.

Saving gets `_writeLock` so only one save writes at a time, and a second save starts from what the first left. When a save is waiting for artwork, a new request joins it by counting in `_joinedSaves` instead of starting its own lookup. The resumed path (`save(true)`) must also handle the changes being undone while the artwork was fetched, and end with `_isSaving` false. The write uses a detached snapshot plus the generation, so edits made during the write stay pending.

Artwork lookups become a list of `ArtworkSearch` entries, each holding the copy it searches and a weak reference to the map (pending map or candidate) its answer belongs to. Looking up artwork for a candidate no longer overwrites the pending map's search, and an answer whose target has been replaced is dropped. `_artworkAnswerOwed` records that a view asked, so code 1 is still sent when a save was the one that started the lookup. `obtainArtworkPathForActiveTagMap` must not block.

This makes the source file large, so the save and artwork code moves to its own file, with merging going through `HLVTagMapMerge`. Callers that wrote through `VirtualTagMap()` probably exist in the manager and the views, and they need a look, because their writes would now silently go nowhere. Tests should cover: a copy does not change the record; clearing a delegate while `notify` runs on another thread; two concurrent saves; a save requested during the artwork wait; and a read of `FileName()` while the file is being loaded.